The listen tests fail in cross-architecture builds. The test ALSA configuration pulls in the system's alsa.conf, and that file's hooks load conf.d entries that can name plugins missing for the target architecture. The tests should keep the system defaults but not depend on whatever the host's conf.d contains.

Right now Listen writes an alsa.conf that includes /usr/share/alsa/alsa.conf and then defines pcm.tonein inline, a file plugin over a null slave that reads tone.raw as raw input. The system alsa.conf declares its own @hooks, which load the files under conf.d. On a cross build those files can reference plugin libraries that are not present for the target architecture. Config loading then probably fails before the program even opens tonein, so the test breaks for reasons that have nothing to do with the code under test.

I want to keep the system include, since it supplies the stock definitions such as null. After it, I redefine @hooks with a single load hook whose only file is a separate config holding the tonein definition. That replaces the conf.d hook, so conf.d is never read. The hook file path is built as an absolute path from current_path, because the load hook may not resolve relative names against the working directory. That needs <filesystem>. RunWithFaults and the arguments stay as they are. A test only needs --listen tonein 2 to capture the tone in each format on a host whose conf.d points at unavailable plugins.